When the simulated board unplugs, its COM link is deleted. When the simulator exits, the link is left pointing at the closed terminal. A driver that keeps searching could then follow a stale link to whatever board another test gets next, or hit a missing link. After an unplug and at exit, the link should lead to no device at all.

Today PublishPort deletes the COM link when it is given an empty slave path, and re-points it with ReplaceSymlink otherwise. Run never publishes an empty path at the end, so when the simulator finishes the link still names the pseudo-terminal it just closed. The system can hand that /dev/pts number to another test's board, and a driver still searching would reach that board. I want the link always present but pointing at something no terminal can ever have. Only the kernel creates entries under /dev/pts, so a fixed name there such as /dev/pts/no-board can never be taken. Then a single ReplaceSymlink call covers both cases, and the remove branch goes away.

Run also has to publish the empty path after the hold or wait ends, just before logging "end". The header comment on onPortChanged and the unplug help text need updating to say the link points at no device, and that the empty path comes before the terminal closes. Tests should check that after an unplug, and after exit, the link exists and resolves to the no-device path rather than to any pts.